Numeric boxes in the table editor and the row editor accept "inf", "nan" and out-of-range values like "1e999", because they parse without a finiteness check. The database cannot store such values. Every number box should refuse anything that is not a finite number, with the usual "nem szám" error.

Today TableEditModel::valueFromText trims the text, turns commas into dots and calls QString::toDouble, checking only the ok flag. RowEditor::setNumberText does the same thing in its own copy. QString::toDouble reports ok for "inf", "nan" and "infinity", and probably also gives an infinity for overflowing input such as "1e999". So these values pass through to the server, which cannot hold them. Rather than patching both copies, I'll add one shared TextToFloat in the text routines. It trims, accepts a comma or a dot as the decimal mark, and returns an empty optional unless the value is finite. Both callers then use it. The table model still stores the typed text with the comma turned into a dot, so what reaches the column is what the user wrote.

Empty input keeps its own path in both callers: null in the table model, and setNull in RowEditor. Tests should pin "12,5", " 12.5 " and "1e300" as accepted, and inf, nan, ±1e999, "12,5,1", "12 000", "0x10" and empty as refused. They should also check that a refused setNumberText leaves the editor unmodified.